Writing a backup refuses a target that is the data file itself or its "-journal" file, but it still lets a backup land on the data file's "-wal" or "-shm" files. It can also miss the journal or data file when the name differs only in letter case or has trailing dots or spaces, which Windows accepts and ignores, especially when that file does not exist yet. A backup placed there could be deleted at exit as a journal and leave an interrupted save with nothing to roll back from. The refusal should cover all of these.

WriteBackup today checks the target with platform::SameFile against the data path and against the data path plus "-journal". That misses the "-wal" and "-shm" files SQLite keeps while a database in WAL form is open. SameFile also probably only answers for files that already exist. A target that names a missing journal in another letter case, or with trailing dots or spaces that Windows strips, would slip past. A backup written to any of these can be removed as a journal when the program exits. A save cut off in the meantime then finds no journal to undo it.

I'll put a helper in an anonymous namespace. It splits each path into folder and name. A target without a separator gets "." as its folder. Trailing dots and spaces come off the target's name. For each suffix "", "-journal", "-wal" and "-shm" the check fails if SameFile matches the target against data plus that suffix. It also fails if the two folders are the same file and the cleaned name compares equal to the data name plus suffix under store::CompareNoCase, which means including TextRules.h. Comparing folders with SameFile, not by text, keeps relative and absolute spellings of the same folder equal. The error message stays the same.

Tests should cover a target equal to data plus "-wal" and plus "-shm". They should cover an upper-case "-JOURNAL" that does not exist yet, and a target name with a trailing dot or space. They should also cover a bare file name when the data file sits in the current folder. An ordinary backup name next to the data file must still be accepted.